A failed install leaves a half-installed product. If the payload goes bad partway, a file cannot be written, the registry write fails, or one AutoCAD version will not register, the installer stops. Whatever it already copied, the Installed list it rewrote, the fonts and the earlier host registrations all stay behind. A payload entry whose path leaves the install folder is skipped and the rest still installs. The install should be all or nothing. The payload should be checked in full before anything is written. Any failure should take back what this run wrote, and the message should name anything that could not be taken back.

Today `installWorker` reads data.bin and opens the payload. It then truncates the Installed list with an ofstream and works through the entries one by one. It writes each list line just before extracting that file. Names rejected by `safeEntryName` are collected and reported at the end, while everything else installs anyway. Every later failure calls `ui.error` and `ui.stop` and returns, and nothing is undone. That covers a bad entry name, a target that cannot be removed, a failed extract, `writeInstallInfo`, and the per-product `registerBridge` loop. `copyFonts` calls `create_directories` and `copy_file` and ignores both results, so a partial font copy can stay in the host's Fonts folder.

I split the work into a check phase and a write phase. Before touching the disk, I run the payload through a whole-payload check using the space available on the resolved install folder. If `space` fails, I treat space as unlimited rather than refusing. The check covers names, sizes and content. For every file and folder entry I also resolve where it would really land, following links in the parent path, using the shared helpers that the uninstaller is probably moving to as well. An entry that reaches outside the folder counts as a problem. So does one that collides with an existing folder, and so does an install folder that cannot be resolved. Any problem means nothing is installed, and the message lists the problems, cut to the first twenty lines. I prefer refusing the whole payload over the current skip-and-continue, because a payload that names outside paths should not be trusted for the rest either.

For the write phase I keep a small undo log. It records the files written, the folders created (outermost first, found by walking up to the first existing parent), the Installed list with its previous content if any, the product key, and the registration records. Running it works newest first. It reverses registrations, removes the product key, deletes files, restores or deletes the list, then removes folders. It returns the paths it could not take back. Folders the wizard itself created arrive in the job and go into the log from the start, so even an early stop cleans them up. The font copy goes through read/write and records what it makes. `registerBridge` has to fill a record, and the startup-list code in the registration file changes to capture the copied geometry library and the list's earlier bytes.

I write the Installed list completely and up front, through a whole-file write, before extracting anything. That way an install killed by force still leaves the uninstaller every path it may have written. A payload that holds the same path twice lists it once.

There are several edge cases. An existing target is made writable only if it is a regular file. A link at the target is removed, not followed. `extract` now reports a status, so a write failure and corrupt or over-long data give different messages. Folder entries are created after the files. I add the product key to the log even when `writeInstallInfo` fails, since it may have written part of it. A failed registration now rolls back the whole install instead of leaving the others registered.

Tests should cover several cases. A payload with altered headers must be refused with nothing written. A link inside the install folder pointing outside must stop the install. A failure midway must restore the previous Installed list and remove the new files and folders. Extracting over an existing file or link must fail without writing through it.